The screenshot folder lookup reads the desktop's user-dirs.dirs to find the Pictures folder, but the parsing can only be reached through a real file on disk. That makes its edge cases awkward to test. The read is also loosely bounded: it stops after a number of lines, yet a single line can be any length. I want the XDG_PICTURES_DIR parsing exposed as something callable on plain text, so tests can check it directly. An implausibly large user-dirs.dirs should simply be ignored. Where the folder ends up must not change for normal desktop setups.

Right now `PicturesFromUserDirs` sits in the anonymous namespace and takes a path. It opens the file with an ifstream and reads it with `std::getline` for at most 200 lines. It looks for a line whose first non-blank text is `XDG_PICTURES_DIR="` and takes everything up to the next quote. If there is no closing quote it gives up, and it expands a leading `$HOME`, returning empty if `home` is empty. Line count is the only bound, so one huge line would still be read whole. Testing it means writing temp files, as the existing `ScreenshotFolder` test already does.

I want to split reading from parsing. The parser becomes a public `PicturesDirFromUserDirs(std::string_view text, const std::string& home)`, declared in the header next to `ScreenshotFolder`. It walks the text line by line with `find('\n')` and keeps the same matching rules. The last line may have no trailing newline, and that case must still work. The reading part becomes a small helper in the anonymous namespace. It checks `fs::file_size` first and returns an empty string on error or above a 64 KiB cap. Then it reads the bytes in binary mode and trims to `gcount()` in case the read comes up short. A missing file errors in `file_size` and yields empty text, so `ScreenshotFolder` falls through to its home-based default as before. I prefer a byte cap to the old line cap because it bounds the work no matter how the file is shaped. No real user-dirs.dirs comes near 64 KiB.

Some things stay as they are: the rest of the value handling after the `$HOME` expansion, and how the result feeds `ScreenshotFolder`. The header probably needs `<string_view>` reachable, which still needs a look.

Tests should call the parser directly with these cases:
- leading spaces and no final newline, with `$HOME/P` expanding under `/h`;
- a relative value like `Pictures` giving empty, which probably relies on the existing absolute-path check;
- a missing closing quote giving empty;
- `$HOME` with an empty home giving empty.

The existing file-based folder tests should keep passing unchanged.